Saving or exporting asks about overwriting at the wrong point. The file dialog asks whether to replace the name the user typed. The command then writes to a path that may have an extension added, so a file it is about to clobber can go unasked about, and the user can be asked about a file that will not be touched. The wanted outcome is one question, about the file that will really be written, asked by the command that writes it.

Right now `ShowChooser` handles `FileDialogKind::SaveConfirmOverwrite` by checking `access(..., F_OK)` on the first chosen path. If that path exists, it asks through `fl_choice`, wrapped in `AskAboveProgramWindows`, and clears the paths unless the answer is Yes. `ShowSaveFileDialog` picks that kind whenever `kOverwritePrompt` is set. The trouble is that callers such as the G-code export run the chosen name through `GCodeExportPath`, which may add an extension. So the question can be about the wrong file. It also leaves nothing for commands that write several files at once. I am moving the question into the command, which asks about the final path through the new replacement helper. That helper asks about the real target and writes aside before renaming over it.

Once that is done, the dialog only picks a name, and `SaveConfirmOverwrite` goes away. `ChooserType` maps only `Save` to `CREATE`. The `fl_ask.H` and `unistd.h` includes lose their only users here. `ShowSaveFileDialog` always asks for `Save`. Callers that set `kOverwritePrompt` have to confirm on their own, as ExportGCode now does with `ConfirmReplacing`. The other save commands still need a look to make sure none of them is left without a question. The tests should expect `Save` from both the export path and the record path. Separate tests should pin the question wording and confirm that a file is replaced only after a Yes.